The screenshot run draws the welcome, permissions and hero-card scenes in light and dark, but never the home screen. That leaves the home screen unchecked, including its connected state. Its pictures should be produced and verified with the rest, so that visual regressions there get caught.

The test runs the binary with --screenshots into a temporary folder and expects a zero status. Then, for each scene name in a fixed list and for each of "light" and "dark", it looks for the file named scene-appearance.png. The home screen has no entry in that list. Its figures also need the owner's way of writing counts and sizes, so the bridge gets formatCount and formatBytes, which wrap Format::count and Format::bytes. The scene table gains "home" and "home-connected", both drawn from HomeSample.qml, with the second one fed the connected hero sample.

All the test needs is the two names, placed after "welcome" and before the permissions scenes. The names have to match the scene table exactly, because the check only builds file paths from them. One thing I am unsure of: the table marks both new scenes true, the same as the permissions scenes. I expect that means full-window rendering, but I should confirm it. Each of the two names must produce both its light and dark image.